Cancelling a format of a large script doesn't stop it promptly. Today only the parses check the cancellation flag. The hint collection walk, the token layout and the output comparison run to completion regardless, and each can take tens of milliseconds on a big input. Every step should stop once cancelled and report the same "cancelled" error as a cancelled parse.

The layout's `run` loops over every token from the stream and writes it, with no way to learn that the caller gave up. `write_tokens` simply builds a `Layout` and calls `run` with the size limit. Since the parse already reports cancellation as `parse::CANCELLED` with `ErrorKind::Cancelled`, I will have the layout do the same, so callers and tests handle one uniform error. `write_tokens` gains an optional pointer to the atomic flag and passes it through to `run`. `run` wraps it in the shared `CancelCheck` from the platform header and polls `should_stop()` once per token, before anything for that token is written. A null pointer keeps today's behaviour.

The hint walk and the leaf comparison get the same treatment, and `check_output` must pass the flag through and return a cancellation without wrapping it as "invalid". The test should use a large script: with the flag set, the layout returns exactly that cancelled error; with it clear, the output is byte-identical to a call made without a flag.